The app can send MIDI clock but cannot follow an external clock. Today only the controller and keyboard inputs exist, and clock, transport and song-position messages that arrive on them are ignored. Users need to pick a MIDI input as the sync source, so the sequencer can follow another device's tempo and transport. That clock must be timed by when it arrived, not by when the message thread gets to it.

The device manager now owns five roles. Only ControllerIn and KeyboardIn are inputs. Every incoming message is pushed under queueLock into pendingMessages, and handleAsyncUpdate then handles it on the message thread. That path is fine for pads and keys, but it is wrong for clock. Timing clock pulses after a trip through the message thread adds jitter, so clock, start/stop/continue and song position need to be intercepted on the input thread. They should be handed straight to the clock follower with their timestamp. The backends will stamp messages on the shared timeline: JACK from the frame the message was heard, the system backend from the arrival time.

I'll add a sixth role, SyncIn. A message is diverted only if its status is 0xF2 (song position) or 0xF8 or above (realtime), and only if its source name equals the sync input's device name. The input threads can't read the selector safely, so I'll mirror that name into a string guarded by a SpinLock. I'll refresh the mirror on the message thread after each poll and each rememberSelection. An empty name must match nothing. The same messages from other inputs still take the old queue path. Tests should pin down three things: clock from the sync input reaches the follower with its stamp, other inputs are unaffected, and note messages on the sync input still get queued.